The limiter plugin exposes four automatable parameters, and one more is needed. The host-visible parameter count should go from four to five so the new control can be automated. Index 4 should become a valid parameter, and 5 and above should stay rejected.

The limiter's entry record currently reports numParams as 4. The parameter tests treat -1, 4 and 1000 as bad indices. For those, setParameter must leave the params unchanged, getParameter must return 0.0f, and the name, label and display opcodes must answer as they do for invalid indices. Adding a fifth parameter makes index 4 legitimate, so keeping 4 in that loop would wrongly flag the new control. The first out-of-range value becomes 5. I keep -1 and 1000 as the negative and far-out probes.

The count probably comes from one constant, which the bounds checks in setParameter, getParameter and the string opcodes should also use. I still need to check that each of those uses that constant and not a literal. Otherwise the new index would be rejected while the count claims it exists. In the tests, the entry record should show numParams equal to 5, and the loop should confirm that index 5 is rejected just as 4 was before. The new parameter's own mapping, name and display text deserve their own tests alongside the existing ones.